Walking a long window list gets very slow, slowing down more than in proportion to the list's length. The list yields to the event loop after every window it reads, and each yield relayouts and repaints the growing list. The walk should scale roughly linearly and still keep the screen updating.

Today DoEvents simply calls QCoreApplication::processEvents every time it is invoked. The window list calls it after reading each window, so every entry triggers a full round of pending events, including layout and repaint of the list as it grows. Each repaint costs about as much as the list is long, and there is one per entry, so the walk turns quadratic. I could change the caller to yield less often, but other callers probably rely on DoEvents too. Throttling inside DoEvents fixes all of them at once, and it keeps the call cheap to make.

So I keep a static QElapsedTimer. If it is valid and less than about one frame, 16 ms, has passed since events last ran, DoEvents returns right away. Otherwise it processes events and restarts the timer. The first call always runs, because the timer starts out invalid. Deferred events wait at most until the next yield or the main loop, about a frame. A caller that yields once and then expects its events handled right away could notice the change. Any such callers still need a look. A test should pin down that back-to-back calls process events only once, and that a call made after the frame interval processes them again.